Several one-line function bodies in this source file, such as the heap allocation helper and the main-heap allocator accessor, run past the project's line-length limit. They should be wrapped to follow the shared formatting style used across the codebase. Behaviour must stay exactly as it is.

This file has two one-line definitions that are too long. HeapAllocate calls HeapAlloc on HeapOf(context) with HEAP_ZERO_MEMORY. MainHeapAllocator returns a TableAllocator built from HeapAllocate, HeapRelease and screenLayer.mainHeap. Both put the whole body on one line, so they overflow the column limit. Other files in the project are being reflowed the same way: wrapped calls, one case label per line, two-space indents. My aim is for this file to match what the formatter produces and not be the odd one out. Short bodies such as HeapOf and the small helpers elsewhere fit within the limit, so they can stay on one line.

I only move the braces and the return statements. HeapOf still falls back to GetProcessHeap when the context is null. HeapRelease still skips null blocks. The allocator fields keep the same order. Nothing new needs testing. The project should compile unchanged, and a formatter check on this file should come out clean.